Several test files each carry their own copy of the same xorshift random generator as a lambda over a local 64-bit state. Some copies return the raw value, and others take a bound and return the value modulo that bound. The copies should be replaced by one shared helper. Each test must still draw exactly the same sequence from the same seed, so the generated inputs stay reproducible and the tests do not drift apart.

In this bulk UTF-8 test, AgreesAroundBlockEdgesAndAtTheEnd seeds a local std::uint64_t with 0x9E3779B97F4A7C15 and defines next as a lambda. The lambda shifts left by 13, right by 7 and left by 17, then returns the full state. The Unicode-check test and the threads test have the identical raw-returning copy. The WhatsApp header tests use a variant that takes n and returns state % n as size_t, and one of them uses a different seed. I am moving all of these into a single support XorShift type, included from support/XorShift.h and constructed with the seed. The names stay next, so the call sites do not change.

That type has to serve both call forms: a no-argument call that returns the 64-bit state, and a call with a bound that returns the state modulo n as std::size_t. Both must advance the state exactly as the lambdas did, with the same shifts in the same order, so every seeded test still generates the inputs it did before. Another option is to keep one generator shape and add modulo at the call sites, but that touches many lines and risks a slip. The existing tests themselves do not show whether the sequences stay the same, since each compares two results on the same drawn inputs and would agree on any inputs.